Printing a wide grid such as a frequency or crosstab matrix with "fit to width" turned on shrinks the whole table until every column fits across one page. With many columns the text becomes too small to read. The printed grid should never be scaled below a usable minimum. When the columns still don't fit at that size, they should continue on further pages, and each page should repeat the first, row-label column so it can be read on its own. The plain-text report already splits wide grids across pages this way, so printing should match it.

Today GridPrinter::Print works out the left edge of every model column once, before the page loop. Each column's width is its entry in Widths, or 70 when Widths is too short, multiplied by the scale s. gridWidth is the last edge, and every page draws all Model.columnCount() columns. LayoutOn hands the layout FitToWidth, so a wide model can only get narrower by lowering s. That is the cause: there is no floor on the scale and no way to leave columns for a later page.

I don't want the printer to make its own paging decisions. LayoutOn already fills a PrintLayout, and FirstRowOfPage already turns a page number into its rows. So I'll pass Settings.MinimumScale into the layout input and have the layout split the columns into bands once it hits that floor. The printer then asks which band a page belongs to through BandOfPage and reads that band's column range from layout.Bands. This keeps page counting, the first-row calculation and column banding all in one layout routine. Otherwise the page count and the pages actually drawn could disagree. How rows and bands share page numbers, for example whether all rows of band one print before band two, belongs to the layout code. I still need to check that FirstRowOfPage and BandOfPage use the same ordering.

In the printer, the column list and the left edges now depend on the page, so they are rebuilt inside the loop right after newPage. Column 0 always comes first as the row label, followed by the band's columns starting at the larger of first and 1. That stops column 0 from appearing twice when a band starts at it. I also clamp to columns below modelColumns so a stale or oversized band can't read past the model. With no model columns the list is empty, left stays at a single 0, and gridWidth is 0, which matches what happens today. Inside drawRow I must keep two indexes apart: the position i sets the geometry, and the model column c = shown[i] supplies the text and alignment. columns and gridWidth now change from page to page. Anything further down the page body that uses them, such as outer rules or header centring, will get the current band's values. That is what I want, but I should read those uses to be sure nothing kept the old full-width meaning.

The other piece is the layout side. It needs a MinimumScale input, the Bands vector and BandOfPage, plus a settings field with a sensible default, probably with some way for the user to change it. With no minimum, or one that is never reached, there should be a single band covering every column, so existing output stays the same.

Tests should check the following. A narrow model gives one band and the same pages as before. A wide model with FitToWidth and a minimum scale never goes below that scale and splits into several contiguous bands that cover every column exactly once. Every printed page shows column 0 followed by only its band's columns. The total page count equals bands times row pages, and BandOfPage and FirstRowOfPage agree for every page.